The rack's panel component exposes its internals as public members: the module pointer, the param views, the display, the close box and the cached layout state. Tests and other code reach in and set them directly. The panel should keep that state to itself, so that its layout cannot be left half-set by a caller, while tests can still read what they need.

Today the wheel-scroll test in RackView walks the public `params` vector of a panel to find a fader or a choice button. It also dereferences the public `display` member to aim the wheel at the oscillator's display. Other tests do more than read. They write `cachedWidth` and `cachedVisibleInputs`, set bounds and call `layout()` by hand. That spreads the panel's sizing rule outside the class and lets a test build a panel in a state the rack never would. So I am making those members private and giving read-only access: `paramViews()`, `getDisplay()`, `getModule()`, `getCloseBox()`, `getCachedVisibleInputs()`, `getSpec()`. Sizing gets one entry point, `fitToModule()`, which the panel-building helpers call.

In this file only the two reads change. `controlOf` iterates `paramViews()`, and the display point uses `*vco.getDisplay()`, a raw pointer where the old member was probably a unique_ptr. The test still checks the same spots: a fader, a choice button, a jack, the display, the panel face, the volume knob and the output panel. Any other direct uses of these members across the project still need a look.